Pushing part of an array onto a stack is awkward. p_Push2 always needs a starting offset, and p_Push5 always pushes the whole array. Callers want to push an array, optionally from a given offset, through either entry point without spelling out offset 0 each time.

Right now p_Push2 takes values and offset and forwards to p_Push3 with count values.Length() - offset. p_Push5 takes only values and hard-codes offset 0 through p_Push2. So there is no way to give an offset through p_Push5, and callers of p_Push2 must always pass one. I will give both overloads a trailing offset parameter that defaults to 0, and make p_Push5 forward its offset to p_Push2. Existing calls keep compiling and behave as before. I prefer this to adding yet another numbered overload, because this class already has p_Push3 and p_Push6 for the explicit-count case, and more names would only add confusion.

I still need to check overload resolution. Class T could be something that an int converts to. In that case a call like p_Push2(arr) should still pick the array overload, but it deserves a look. Offsets past the array length give a negative count, and the for loop in p_Push3 then does nothing, which is the same as today. Tests should pin down a few cases. p_Push5(arr) should push every element. p_Push5(arr, k) and p_Push2(arr, k) should push from index k to the end. An offset equal to Length() should push nothing.